The `_locked` locale record queries (current, by code, by index) take the shared write hold on success and leave the caller to end it by hand. Callers each pair the lookup with their own unlock guard or an explicit unlock, and forgetting one leaves the hold taken. The queries should hand the hold to the caller in a form that ends itself on every way out, including exceptions. On failure they should leave nothing held.

Today locale_current_rec_get_locked, locale_rec_get_locked and locale_rec_get_by_index_locked return 0 with the write hold still taken and say nothing about how it ends. The definition readers in another file pair each call with a local write_hold_end struct whose destructor calls shared_state_write_unlock. Other code calls write_lock and write_unlock helpers directly, so every early return has to remember to unlock. The codebase is moving to a scoped write_hold object: it is constructed with a context, checked with held() and rc(), ended with release(), adopted from an already taken hold with adopt, or kept with keep. I want the _locked queries to fill a caller-supplied write_hold* rather than return a bare held lock.

I am taking an out parameter rather than returning the hold because the int32_t result codes (-707, -802) stay as they are. The caller declares a default-constructed write_hold and passes its address. The contract I'll document in the header is that on 0 the hold holds and *rec was found under it, and on failure nothing is held. That way the callers' `if (rc != 0) return rc;` still works. The per-file write_hold_end struct and the write_lock/write_unlock helpers can then go. Every caller of the three queries needs updating, and I still need to check for any I haven't found. Tests should cover three cases. A successful lookup followed by a throwing reader must leave the hold released. A lookup of an unloaded code (-707) or an out-of-table code (-802) must leave nothing held. After a normal return, another writer must be able to take the hold.